The frame model source and its test and benchmark are hard-wrapped well short of the column width the project now formats to, so routine edits keep producing noisy rewrapping. The weight table construction is also fragile: it fills fields by position with empty placeholders, and the audio convolution weight is left as an unevaluated reshape. Reformat to the wider width, make the weight construction readable and robust to field reordering, and have the frame benchmark report the machine's peak read bandwidth next to its bandwidth share, so readers can interpret the number.

Most of this is mechanical. Calls like the quantized matmul in Apply, the rope projections in Project, the reference list in FrameInputs, the drum mask in GuidanceConditions and the positivity check in ValidSizes are wrapped for a narrower limit than the one we now format to. I rewrap them to fill the wider line without touching any expression. The same goes for the cases table in the writer test and the config and name lines in the benchmark. None of this changes behaviour, and the reference list in FrameInputs keeps its order, which matters because kFirstCache still assumes twelve named inputs.

The real change is in Weights and MakeWeights. Today the aggregate is filled by position. The three vectors (temporal, depth, code_heads) sit in the middle of the struct, so the initializer needs bare {} placeholders in the right slots, and it is easy to shift a field without noticing. I want designated initializers so each value is named. Designated initializers must follow declaration order, so I move the vectors to the end of the struct, declared as temporal, depth and code_heads. I still name them explicitly with {} so that a missing-field-initializer warning stays quiet. They are filled afterwards by the existing loops, exactly as before.

The audio convolution weight is awkward now. It is built as a [audio * kAudioKernel, audio] array, cast and evaluated, and then replaced by a lazy reshape to [audio, kAudioKernel, audio]. So the stored member is an unevaluated graph node sitting on top of the evaluated buffer. I would rather draw the uniform values once, reshape, cast to c.dtype, and evaluate the final shape. Reshape and astype commute here, and the row-major element order is identical, so for the same draw the values are the same. The one-line table lambda also becomes const and gets wrapped.

There is one consequence I need to be careful about. Pulling the conv draw into its own local ahead of the initializer changes the order in which WeightSource is consumed. Braced initialization evaluates left to right, so the conv used to be drawn after audio_up. Now it is drawn before condition_embedding, so the conv and every tensor from condition_embedding through audio_up come from a different point in the seeded stream. The shapes, dtypes and byte counts are unchanged, so size-based expectations such as the megabytes-read table should hold. But anything that pins numeric outputs for a given seed, such as golden frames, sampled codes or cross-checks between a writer and a reader that each build weights independently, probably needs a look. Either both sides go through MakeWeights, or they must agree on the new order.

In the benchmark, BM_Frame already reports bw_share as a ratio against mlx_bench::PeakReadBandwidth(). Adding peak_GB_per_s next to GB_per_s makes that ratio readable without looking up the machine's figure. It is a straight division by 1e9 and costs nothing per iteration, because it is set alongside the other counters after timing.

For tests, the existing realistic-sizes case should still pass unchanged, since byte accounting does not depend on values. I would add or confirm a check that audio_conv has shape {audio, kAudioKernel, audio} and dtype c.dtype. I would also confirm that two MakeWeights calls with the same seed produce identical tensors, so that determinism survives the reordered draw. It is also worth running a quantized and a dense frame end to end, to confirm that Apply and Project give the same results as before for identical weights.